Computing CRC-32 over archive data is slower than it should be, and inflating zlib streams that callers read in small blocks is slow too. Both should get faster. Checksums must still match zlib exactly for every length and alignment, including inputs of several kilobytes.

I am reworking Crc32 to run over large inputs in four-lane chunks of 4096 bytes. It probably combines the lanes at each chunk boundary and handles short tails separately. The current test only hashes a 300-byte buffer, with lengths stepping by 13 and start offsets 0 through 8. It never reaches a single full chunk, so a wrong combine step or a bad boundary would still pass. The fixed-stride sweep would also get far too slow on a buffer large enough to matter.

I want a 10000-byte buffer and a fixed list of lengths: 0, short tails, 4095/4096/4097, one chunk plus a tail, two chunks, two chunks plus a tail, and 9990. The largest length at offset 8 still fits inside the buffer. The old fill repeats every 256 bytes, which lines up with the chunk size and could hide lane mix-ups. Adding i / 256 breaks that period. The test still checks the empty and "123456789" values and compares each case against ZlibCrc.